Some secondary windows need to hand every key they receive on to the main window's key handlers, the KeyDown and KeyPress ones by reference. The MainWindow interface gives those windows no way to reach these handlers. Without it, such a window cannot forward keys the way the main form handles them, and tests cannot check which keys are forwarded or cancelled.

MainWindow is the interface other subsystems use to reach the main form. It offers field text, focus, window() and caption(), but nothing for key handling. Form1 already implements KeyPreview, whose previewKeyDown and previewKeyPress take their arguments by reference. So the simplest route is a new pure virtual keyPreview() on MainWindow, with Form1 returning this. I am not adding forwarding methods to MainWindow one by one, because that would duplicate KeyPreview's shape. A forward declaration of KeyPreview keeps the interface header light.

Because the method is pure virtual, every implementer has to change. Form1 and FakeMainWindow are the ones I know of; any others still need a look. In the fake I want a KeyPreview that records each call as text, like "down k shift" and "press k". It also needs an onKeyDown hook so a test can act in the middle of handling a key, and a cancelKeys list that sets k to 0. That lets tests check that the forwarding window respects a cancelled key, meaning it stops processing when the handler zeroes the code, and that keys arrive in order.